In the configuration dialog, the company NIP and bank account number are only checked. Whatever was typed, such as "NIP 526-104-08-28" or "PL61 1090-1014-…", is saved exactly as typed. Invoices, KSeF and JPK files then carry that raw text, and the company identity check can flag it. The save should store each value in one normalised form: bare NIP digits and the grouped account number. Text that is not a valid value should still be refused, with the field named.

Today each key in the table can carry a `Valid` predicate. `IncompleteField` uses it to refuse a save, and `Values` stores the raw text of the line edit. So U_NIP passes `IsCompanyNipText` with a label, dashes or a "PL" prefix and lands in the ini with all of them. U_NrKonta behaves the same way under `IsAccountNumberText`. The underlying problem is that the validator already reads the value but throws the reading away.

Rather than add a second normaliser next to the predicate, I'm replacing `Valid` with `Read`, which returns an optional string. nullopt refuses the save, and a value is the form to store. In this table that means U_NIP uses `CompanyNipWritten` and U_NrKonta uses `AccountNumberWritten`. The struct, `IncompleteField` and `Values` change along with it, and `Values` keeps the raw text of read-only edits. An empty NIP should still read as "". `CompanyIdentityFaults` should read the NIP the same way, so a stored value never conflicts with it.

Tests should pin down a few things:
- A labelled NIP stores as 5261040828.
- A spaced "PL" NIP also stores as 5261040828.
- A dashed NIP also stores as 5261040828.
- Both account forms store as "61 1090 1014 0000 0712 1981 2874".
- "NIP 526-104-08-29" is still refused.
- The identity check then reports no faults.